Several lines in the printable-report dialog's layout and paint code run past the project's line-length limit. This file should read like the rest of the codebase, which is being brought to one consistent formatting style. The dialog must behave exactly as it does today.

In CPrintableDlg::resizeEvent, the close_->setGeometry call packs all four arguments onto one overlong line. In paintEvent, the PaintDialogFrame call breaks at an awkward point, so its first line is still too wide. Neither is a bug. They just fail the width the formatter enforces. The sibling dialogs and the property sheet are getting the same treatment of wrapping long calls and tidying comment spacing, so this file should match them.

I only rewrap. The setGeometry call keeps every argument and moves the height to a continuation line aligned under the open parenthesis. PaintDialogFrame gets re-split so the second line holds close_->x() + close_->width() - 1 and close_->y() - 15. Every expression, argument order and operand stays identical, so the geometry and painting are unchanged. No test is needed beyond a clean build and a formatter check that passes.